The detail pane always waits the same fixed time (kBrowserCheckMs) before giving up on a browser that never holds a document. Tests cannot change that wait. They cannot tell the browser's own error report apart from the pane's timeout, and they cannot check the timeout path quickly. The wait should be adjustable per pane, with the current value as the default.

Today ShowInBrowser arms kDetailBrowserCheckTimer with the constant kBrowserCheckMs whenever the browser has no document yet. The test for a browser without an HTML engine claims that the browser's navigation error ended its turn "before the pane's own bound ran out". Nothing makes that claim hold, because a slow run could reach the timeout first and still pass. The timeout path itself, where the browser reports no error but never gets a document, is probably not covered by any test, because checking it means waiting the full constant.

I'll add a member browserCheckMs_ that starts at kBrowserCheckMs, plus a small inline setter. The timer uses the member instead of the constant, and nothing else needs to change. A constructor argument would touch every place that creates a pane. A global setting would leak between tests. With the setter, the error test can set a very long wait (600000) so that only the browser's own report can switch it to native. A second pane with 300 ms and a missing file should fall back to native and log "The web browser shows no document."